Records written the way Python's json.dump writes by default, with a space after every ":" and ",", are read correctly but slowly. The fast path for flat records only accepts segmorph's own compact text, so with that spacing every entry falls back to the general parser. Data produced by ordinary Python scripts is common input, so this is a real cost. Spaced text should get nearly the same speed as compact text, with identical output. Compact text must not get slower or change its results.

Today `fast_run` matches each key by loading 16 bytes at `p` and comparing them against a guess's `pattern` under its `mask`. That pattern covers the quoted key, the ":" and the value's opening quote, with nothing in between. The value is then assumed to start at `p + key_size + 4`, and after the closing quote a "," must follow directly. With Python's default separators the first byte of an entry is a space and there is a space between ":" and the value's quote, so the first compare fails and the loop breaks. Every entry then goes through the general path in `record`.

I'll template `fast_run` on a `kSpaced` flag rather than test a runtime flag inside the hot loop. That keeps the compact instantiation exactly as tight as it is now. In the spaced form I skip one optional space before the key and compare the pattern only up to the ":" by shifting the mask right by one, so the value's opening quote is no longer part of the compare. I then step past the ":", skip one optional space and require a '"' myself. The key patterns stay the same, so `KeyPaths` doesn't need a second table. Because a space is optional rather than required at both places, the spaced variant also reads compact text. That means I can decide with one sticky member, `spaced_`: the general path sets it when it sees a space after a key's ":", and from then on `record` calls `fast_run<true>`. Deciding per record or per entry would cost more and gain nothing.

The loop's bounds need rethinking because the step per entry is now a little longer. The old loop checked `p > last` after every entry. I'll fold the text limit into `room`, next to the entry and byte limits. I take the most one entry can move `p` to be one space, a key pattern of `kMaxKey + 4` bytes, a space, `kBlocks` blocks of value, and the closing quote and ",". `text_room / kMaxEntryBytes + 1` entries then all start far enough from `end`, so the loop only counts down. While I'm in here, I'll keep the bytes written as a count from the block's start and store entries through a new `add_written_at`, setting `bytes_at` once when the loop ends. I'll also only set `at.name_index` when the record ends right after that entry, since the name's key is the last one a record may hold in byte order with a code.

I also want to drop the `g->next == 0` test. That is only correct if a state's missing guess can never match text on this path. The comment on `KeyPaths::Guess` needs a look, and so does how empty guesses are filled, especially now that the shifted mask compares one byte fewer.

For edge cases, a spaced record may have a space before the first key or only some of the spaces. A space before the "," after a value still goes the general way, since `*p != ','` ends the run. The same goes for more than one space, because only one is skipped. A value whose opening quote is missing after the optional space breaks out before anything is stored. The name key appearing before other keys should now be caught by the order check or the code lookup rather than by the fast loop. `kMaxEntryBytes` must really bound every step, or the last loads could read past the text's slack.

Tests should check that `json.dump`-style spaced text and the same records in compact form produce identical output. They should also cover files that switch to spaced partway, keys of exactly `kMaxKey` bytes near the end of the buffer, values of exactly `kBlocks` blocks, and a name key followed by further keys. A compact-only file must still never set `spaced_`.